The rule list on the Rules page can show something other than the rules the program holds. The page fills its list when it is built, but the rules are read later. Clicking or ticking a row can then change a different rule, or one that is no longer loaded. Rows must always edit the rule they display, and the page must show the rules once they are read.

Separately, a rule that every message meets, such as a new rule's blank row, acts on all mail. With "Delete from server" set, it deletes everything. Saving such a rule enabled should need the user's explicit say-so. When saving fails, the message should say that nothing was written.

Right now the constructor of RulesPageWidget walks engine_.Rules, adds one row per rule, and sets Save and Cancel from RulesFromOldFormat. The main window's Start is where the rules are really read, which is after the page exists, so the list built here can be empty or stale. Every handler works by row index. The itemChanged slot sets engine_.Rules[i]->Enabled, and SelectedRule returns the current row. Both only check that the index is within engine_.Rules.size(), so a list that has drifted from the vector quietly edits the wrong rule.

Resyncing the indices in one more place would not be enough. I want each row to know its rule. AddListRow will take the TRuleItemPtr and store a std::weak_ptr<TRuleItem> under Qt::UserRole. I use a weak pointer rather than a raw one so a row outliving its rule resolves to null instead of dangling. Putting a weak_ptr in a QVariant probably needs it registered as a metatype, which I still need to check. A small RuleOfRow(row) locks that pointer and returns it. SelectedRule and the itemChanged handler then accept a row only when RuleOfRow(row) is the same object as engine_.Rules[row]. A row that shows one rule therefore never edits another.

Next, the list has to be rebuilt whenever the rules are replaced. I will pull the fill logic out of CancelRules into a public ShowRules, which the window calls after reading. It remembers Rule() as the selection, clears and refills under filling_, and puts the current row back if that same object is still present. It then calls ShowRule with that row or -1. When RulesFromOldFormat is set, it turns Save and Cancel on, because old-layout rules must be written to their new file. It only ever turns them on, so the constructor and CancelRules switch both off first. CancelRules also clears the selection, since rules reloaded from the file are new objects and none of them would match anyway. AddRule and ImportRulesFrom now pass the shared pointer.

For SaveRules, MatchesEveryMessage in the rules code says whether a rule's conditions hold for every message. Before writing, I collect the enabled rules it flags and name them in a confirmation box. Any answer other than Yes saves those rules disabled. In that case I clear Enabled, untick the row under a QSignalBlocker so itemChanged does not fire and mark the page as edited again, and refresh through ShowRule(SelectedRule()). I untick a row only when RuleOfRow shows it belongs to that rule, to avoid touching a mismatched row. Disabling rather than cancelling the save still lets the user's other edits go to disk.

If notifier::SaveRules throws, the error box will add that the rules were not saved and the file stays as it was. The return that leaves Save and Cancel enabled stays as it is. The rule-file tests rely on that guarantee: a folder or pipe under the rule file's name gets a "not a file" error, and TelvoPop.ini is left untouched.

The unit tests already cover MatchesEveryMessage against CheckRule on a full and a bare message. Those cases include blank rows, all versus any, inverted rows, star-only wildcards and status rows. For the page itself, a test should build the widget before the rules load, then call ShowRules and check each row against its rule. It should also check that ticking a row whose rule has been replaced changes nothing, and that declining the confirmation saves the flagged rule with Enabled false and its row unticked.